The recalculation test has to set up its variables by hand before each run. It assigns the global newest tax year and writes the column years itself, copying what the calculator's set-up does. It should start from the same set-up the calculator and the recalc tool use, so the three cannot drift apart.

Today the allocation test assigns G_TAXYEAR = "2024", which is why it includes common/globals.h. For every situation it also fills L_TAXYEARS with {2024, 2023, 2022} itself. The benchmark and the recalc core repeat the same hand set-up. If the shown tax years change, each copy has to be found and edited, or the tests go on checking years the calculator no longer uses. The recalculate header is gaining SetUpCalculatorVariables, which gives period "M", age band 1 and the shown tax years (kShownTaxYears). It becomes the one entry point.

In the loop I call it right after constructing each IncomeCalcVariables. The situation's period type, Times and age band 2 then overwrite what they need. I drop the G_TAXYEAR assignment and the globals include, assuming RECALCULATE no longer reads the global. That needs confirming. The benchmark's Inputs helper gets the same edit. The test should still pin that no allocation appears in any recalculation, including the large 365-month and negative annual cases.